The suspension test in the thread test file checks three blocking calls (a read, a poll and a usleep) through a table of std::function cases, each with an expected result and a label on every assertion. That is more machinery than the point needs. The point is that a suspended thread's read carries on after the resume, while a call the kernel never restarts after a handler returns early with EINTR. I want the test cut down to one call of each kind, with its name and comment matched to that, and the header that only the poll used dropped.

Today the test loops over a table of three cases. Each case holds a name, a std::function that blocks, and an expected value: 1 for the read, and -EINTR for poll(&readable, 1, 3000) and for usleep(3000000). For each case it starts a Body, waits until blockedInKernel reports the tid in state S, suspends and resumes the thread, and writes one byte to the pipe. It then waits for result to move off 1000 and compares it with the expected value, using the call name to label each failure. The poll case is the only reason for <poll.h> and for the pollfd.

The poll and the usleep show the same thing: a call the kernel never restarts after a handler. The comment already points to qel.h for the full list, and polls are on it, so the test does not need to check each entry. I keep one of them, the sleep, and turn the table into a loop over a bool. The lambda picks usleep or read and records -errno or 1, and the expected value becomes sleeps ? -EINTR : 1. The case labels can go because the bool decides everything. The byte becomes a local inside the lambda. I rename the test to SuspensionRestartsAReadButCutsASleepShort and reword the comment so it still says polls are among the calls qel.h lists. I could keep the table and just delete the poll row, but a std::function table with two rows hides a plain either/or, so I'd rather not.

Order matters. The read runs first, while the pipe is empty, so it really blocks until the write. In the sleep pass the written byte is left in the pipe unread. Nothing reads it afterwards, so that is harmless. After the check, the loop still resumes the thread until it reports QEL_E_EXITED and then deletes the handle.

What the test has to pin down is unchanged for the two calls that remain. The read must come back with 1 after the resume and the write. The sleep must come back with -EINTR well before its three seconds, within the 5000 ms wait. Whether <functional> is still needed elsewhere in the file is something I still need to check once the table is gone.